When the program runs under a locale that writes decimals with a comma, such as German, the CLI's printing path picks up that locale for C-library number formatting. Numbers written to files then come out wrong. Numbers should always use "C" notation, whatever the user's locale.

GuiApplicationForPrinting builds a QGuiApplication from static argc/argv and returns it right away. Constructing a Qt application object makes the C library adopt the user's locale, LC_NUMERIC included. After that, printf/strtod-style conversions use the locale's decimal separator, and under a decimal-comma locale the numbers written to files are no longer in "C" notation. The GUI main gets the same fix after its QApplication, with a comment noting that a decimal comma would split CSV fields and misread meter replies. The CLI helper needs to match. So I keep the constructed app in a local, call std::setlocale(LC_NUMERIC, "C") after it, and then return it.

The reset has to come after construction, because Qt sets the locale inside the constructor. I only touch LC_NUMERIC, so the other categories still follow the user. The test main creates a QApplication too and should reset the locale the same way, so tests behave like the program. A test could run with a comma locale set in the environment and check that formatted numbers still use a dot.